A song's memo comes in as markers at the song's start. In the lyrics/text grid, a marker cell is cut at 255 bytes like chord names and lyrics, so a long memo loses most of its text. Marker cells should hold the whole memo, while lyrics and chord names keep their 255-byte limit.

Today every cell in the text grid shares one limit, kCellBytes of 255. StoredCellText applies it when it cuts typed text, and so does the Cp932Field the editor delegate creates. The model probably already allows more for markers, since its tests now expect a marker to keep 1023 bytes. A memo of twelve 28-byte lines joined by "\n" is far past 255 bytes, so the grid truncates it before it reaches the model. I plan to make the limit depend on the cell's kind, which PlaceOfCell already reports: kind 0 (marker) uses the marker room and the other kinds use the row room. StoredCellText takes the kind, defaulting to lyric. The delegate's field and StringGrid1SetEditText pass the kind in.

The test in this file should type the same memo of about 460 bytes into a marker cell and into a lyric cell. It should check that the marker keeps it whole and that the lyric keeps only the first 255 bytes. Cp932Cut still has to avoid splitting a character at the new bound.